A bad or missing LIMITS_FILE in conf.ini currently breaks every run. A plain export such as --csv fails even though it never uses limits, and --passes stops completely. Only --alarms truly needs limits. Other runs should go on without limits, and a plain export should not read the file at all.

Today PrepareAnalysis falls back to ToolSettings().limits_file whenever --limits is empty, so every run tries to read conf.ini's LIMITS_FILE. Any read error then returns {false, ExitCode::kFailure} and ends the run. That is why a stale LIMITS_FILE entry kills a plain --csv export. I'll compute uses_limits from options.alarms, options.passes, options.Live() or an explicit --limits, and only consult conf.ini when it holds. On a read error I print it and return {!options.alarms, kFailure}: --alarms still stops, and everything else continues with no limits but exits 1. I'd rather do this than ignore errors silently, because the user still needs to hear that the file is gone.

The header comment has to describe the new rules. Tests should pin down two things. --passes with a missing LIMITS_FILE exits 1, prints the "cannot open" message, and still writes passes with empty red and yellow columns. --csv with the same conf.ini exits 0 and prints nothing on stderr.